The console's static-file lookup decides on its own whether a request path names a directory of the embedded web UI, by scanning every file for a prefix. The web UI file table should answer that question itself, so the console just asks it and the directory rule lives in one place.

Today `Lookup` first tries `mirelo::webui::Find` for an exact file match. On a miss it builds a prefix: "/" stays "/", and anything else gets a trailing slash. It then walks `Files()` until a match and returns a `ConsoleFile` with only the directory flag set if any file path starts with that prefix. That puts the webui's path layout inside the console code and allocates a string on every miss. It also leaves the rule for any other caller to copy. Hoisting the loop into a local helper would still leave the rule in the wrong module. Folding a directory result into `Find` would blur its documented exact-match contract. So I'm adding a separate predicate to the webui header next to `Find`, and `Lookup` becomes a file check, then a directory check, then `std::nullopt`.

The new implementation must keep the slash boundary, so "/css" must not match files under "/cssx". It must also keep "/" meaning "has any files at all". Tests should cover "/", "/css" and "/css/fonts" as directories, with a sibling-prefix case like "/cs" as false. They should also check that an exact file path still yields the file data and that an unknown path yields nullopt.